Many tests open the terminal and then sign in with the same two calls, start() followed by login() with the default employee. This repetition clutters the tests. The wanted outcome is one obvious way to say "start the terminal and log in" so that tests read more briefly.

Right now the receipts tests call t.start() and then t.login() one after the other. That happens in the printer-toggle loop and in punch_out_boxes, which calls them just after open_punch(). The kiosk, punch and server tests repeat the same pair. Each time login() takes its default number "9" and password "1". I'll add a small helper to the Terminal test struct that calls start() and then login(), and switch every one of those sites to it. Any setup such as writing tclock.ini, setting the clock or opening a punch still runs before the helper, so the order of events stays the same.

I'm keeping start() and login() public and separate. Some tests need something to happen between the two, and some log in with other credentials. Folding login into start() would break those tests. The helper adds no behaviour of its own, so no new test is needed. The existing tests should pass unchanged, and that is the check that the refactor is exact.